Two people on the same machine can't both convert. Every work folder lives under one fixed name in the shared temporary directory. Whoever runs first makes that folder private to themselves, and everyone after them is locked out. Each user should get a root folder of their own in the temporary directory, so conversions by different users run side by side. If another account already holds the folder meant for a user, that user should not borrow it. The conversion should stop, and the message should name the temporary folder as the problem rather than fail obscurely.

Today `WorkFolder` puts every work folder under one root named `Vellora`, directly inside the temporary directory it is given. It creates that root with owner-only permissions, tightens an existing root that is open, and refuses a root that is a symlink or a plain file. For one user that is fine. But the temporary directory is normally shared and sticky. Once the first user's process has made `Vellora` and set it to 0700, a second user can neither enter it nor change its mode. Their conversion therefore fails on a folder they never chose and cannot fix.

The fix is for the root's name to depend on the user, so each account has its own. I want the naming in one place that the code and the tests both ask, `PrivateFolder::temporaryRoot(temporary, "Vellora")`, rather than the tests spelling the path out. For the unprivileged test account the tests expect the root to be `Vellora-65534`. The first user's root must simply differ from it. I don't pin the exact name the superuser gets. Another option is to keep the shared `Vellora` and make per-user subfolders inside it. But that leaves the question of who owns the shared parent and what mode it has, which is the trouble I am trying to remove.

A per-user name alone is not enough. Anyone can create a folder called `Vellora-65534` in a shared sticky directory before that user does. So when the root already exists, its owner has to be checked, not just its type and mode. If the folder belongs to someone else, even if it is open to all, the user must not use it and must not try to take it over. The result is an exception. At the converter level it should read "The temporary folder … can’t be used: no folder private to you could be made in it." That tells the user the temporary folder is the cause, not their document or their destination. A root the user owns but that is open should still be tightened. A symlink or a file in that place should still be refused with a `fs::filesystem_error`.

Everything else that finds the root has to agree on the name. `removeAbandoned`, which cleans up folders left by processes that ended, must look in the same per-user root. It must still ignore entries that are not work folders, and still do nothing and make nothing when the root is absent. Otherwise leftovers would pile up under a name no one reads. The converter tests, and anything else that computed the root by hand, probably need the same look.

The existing tests change to compute the root through the same helper. I also want a new test showing that two real users each get their own root. It needs a second uid, so it runs only as superuser and skips otherwise. It makes the temporary directory world-writable and sticky, the way `/tmp` is. It holds a `WorkFolder` as the superuser, then builds one as the unprivileged user through `runUnprivileged`, writes a file into it, and reports its parent.

That parent must be `Vellora-65534`, and it must differ from the superuser's root. The test then removes that folder and recreates it as the superuser with the mode open to all. The unprivileged attempt must now come back as an exception rather than quietly use the folder. The converter test covers the same situation from the user's side. A second user converts beside the first and gets `Deck 2.pdf`. With their root taken, they get the message above, and no extra output appears.